The waypoint properties let a take-off delay grow without limit, through the hour, minute and second arrows or through a typed take-off time. Mission files hold at most a 12-hour delay, so an edited flight can carry a delay the files cannot keep. The delay should stay within what the files allow.

Today WpTakeoffStep adds or subtracts the step and only floors the result at 0. WpTakeoffTime stores whatever DelayToClock returns, and the header comments promise only that the delay never goes below 0. The reader already treats a take-off clock more than 43200 seconds past the start time as bad and falls back to 0. So a delay the editor lets through can be lost on the next load. I want one limit, shared by reader and editor, as a named constant beside the other waypoint constants, and the reader switches its literal 43200 to it.

The step becomes a clamp between 0 and that limit. The typed time takes the minimum of the computed delay and the limit, since DelayToClock already keeps the delay from going before the start time. The header comments need to state the upper bound too. Tests should pin a step up from near the limit landing exactly on it, a step down still stopping at 0, and a typed time far past the start storing the limit.